Today ExecuteCommand only reports yes or no. It treats an interpreter that ran but exited with -1 the same as no interpreter running at all, and it drops every other exit status. Callers need the child's actual exit code, plus a clear "nothing ran" result, so these cases can be told apart.

At present RunInterpreter returns the exit_code of whichever RunResult it ends with. ExecuteCommand then turns that into a bool by testing whether it is != -1, and a bad_alloc gives false. So a child ending with -1 looks the same as a run that never started, and any other status, such as 3, becomes true. I'll have RunInterpreter and ExecuteCommand return std::optional<std::int32_t>. A small helper maps a result with ran false to nullopt and otherwise passes exit_code through. The COMSPEC path keeps its rule: it returns on ran or a kOther failure, so kOther still gives "nothing ran" with no fallback, and bad_alloc gives nullopt. The comment about "the result is no" no longer fits and needs updating.

Every caller that used the bool has to change. The fuzzer should compare against 0, and the fallback tests should check has_value(). Other callers of ExecuteCommand probably need a look too. The tests should pin these down: a child exiting with -1 returns -1 and is not retried along PATH, a child exiting with 3 returns 3, and a COMSPEC name with no fallback found returns nullopt. The FakeOs gains a queue of per-start results to help script these runs.